When a report's text lines (the Say lines and the final line) go to a terminal, long ones are left for the terminal to wrap. That breaks words and loses the layout. On a terminal they should be folded at blanks to the terminal's width, with the continuation lines indented. Output that is piped should stay unchanged.

Right now Report::Say and the text branch of Report::Finish write the line plus a newline straight to console::Out. A long message on a terminal then wraps wherever the width runs out. The progress feedback code already handles this with its own private Folded helper, which breaks at blanks, leaves the last cell free and indents later lines by kStepIndent. I am moving that logic into console as Fold(text, columns, indent) rather than copying it. The minimum width becomes kMinColumns instead of a literal 20. Feedback calls Fold with kStepIndent. Report gets a small local Line helper that folds with an indent of 2 when console::OutIsTerminal() is true and otherwise keeps the plain line plus newline, so output that is piped or captured stays byte-for-byte the same.

The edge cases live in Fold. A word longer than the room is cut hard. Spaces at the start of a continuation line are dropped. The indent is capped at half the room. JSON output must never be folded, and Finish keeps the JSON branch apart. Tests should check that piped output is unchanged, that folding breaks at blanks with the two-space indent, and that a single long word is handled.